Turning the mouse wheel over the image view's zoom slider seems to do nothing. The slider moves by its own tiny single step, so the picture's zoom changes too little to see. Each wheel notch over the slider should instead zoom the view by one step, the same as Zoom In or Zoom Out in the View menu. Upward or rightward movement should zoom in. A touchpad's small scroll deltas should add up to a notch. Without a picture shown, the wheel should do nothing.

Today setZoomSlider only stores the slider and connects its valueChanged to onZoomSliderValueChanged. The wheel therefore goes to QSlider's own handling, which steps the value by its single step of 0.0001 in scale terms. That is invisible. I do not want to retune the slider's single step, because the view's zoom steps are whatever zoomIn and zoomOut make them. So I install an event filter on the slider, catch wheel events, and turn them into calls to zoomIn and zoomOut. This keeps the wheel in line with the View menu. When the slider is replaced, the filter comes off the old one.

Most of the work is in the edge cases. A notch is 120 eighths of a degree. Touchpads send fractions of that, so I keep a running sliderWheelTravel and take a step each time it crosses ±120. The remainder carries over. If the direction flips, I reset the travel so that old movement the other way does not cancel new movement. I use angleDelta y when it is nonzero. Otherwise I use the negated x, so a sideways scroll to the right zooms in. An inverted (natural-scrolling) wheel flips the sign. With no viewer or a null currentImage, the filter swallows the event and clears the travel. Either way the event is accepted, so the slider never takes its own small step.

Tests should send wheel events to the slider. The resulting scale must match a second frame zoomed the same number of steps through zoomIn and zoomOut. Cases: one notch up, one down, three notches, eight touchpad eighths making one step, seven making none, a reversal, and both sideways directions. The slider value must track the scale. Without an image nothing should move, and a page-level test should confirm one notch equals Zoom In.